The horizontal-curve command does not take the boxes the way the dialog does. A box given empty, such as `X=`, quietly gets its default instead of being refused as an emptied box would be. `DBOX=1` only works if `RBOX=0` is also typed, although in the dialog ticking the degree of curvature unticks the radius. Asking for the .CRD, .DXF or `--points` files without `COORDINATES=1` still writes the report and exits 0. The command should follow the dialog, and file requests it cannot honour should be a usage error that writes nothing.

Today `Run` fills `texts` by setting every name to `c.args.field(name)`, whether or not it was given. It then applies `--crd` and `--dxf` and only after that calls `FillHorizontalCurveDefaults`. That function probably fills boxes that are still empty, so an argument like `X=` is replaced by the preset and never reaches the reader's refusal. For `--points` without coordinates, the command shows the coordinate-file message unless the reading already switched something off. It then goes on to `WriteHorizontalCurve` and exits 0 with the notes written. The .CRD and .DXF requests probably end up in the reading's `switchedOff` path in the same soft way.

I will fill the presets first and then overwrite only the names `c.args.hasField` reports as given. A box given empty then stays empty, and the reader rejects it with the dialog's own message. The expectation is "Please re-enter X-coordinate for PC or PI." and exit 1. I could instead teach `FillHorizontalCurveDefaults` to tell absent from empty, but that depends on what "given" means, which belongs to the argument layer. Putting the defaults first keeps the defaults function unchanged.

The dialog's mutual exclusion between radius and degree of curvature goes into `Run`. If `DBOX` is "1" and `RBOX` was not given, I set `RBOX` to "0", as ticking D does in the dialog. If the user explicitly asks for both ticked, no dialog action could produce that state, so it is a `UsageError` ("RBOX=1 and DBOX=1 exclude each other"), exit 2. It is not a box message. The help line changes from "needs RBOX=0" to "unticks RBOX".

The files check moves ahead of `ReadHorizontalCurve`. It runs after the `--crd`/`--dxf` flags are folded into `CRD`/`DXF`, so those spellings count the same as `CRD=1` and `DXF=1`. If any of `CRD`, `DXF` or `--points` is requested without `COORDINATES` being "1", I return a usage error before anything is read or written. A usage error preempts any box message the reader might have shown. That fits, because the command line itself asks for something impossible. The old `kCurvePointFilesNeedCoordinates` branch and its once-only bookkeeping go away. What remains for `--points` is the `CheckAddedOutputs` guard. The help text gains a sentence saying these files without `COORDINATES=1` are a usage error, and that an empty box is refused.

The tests should pin down several things. `X=` with `COORDINATES=1` exits 1 with the X-coordinate message. `DBOX=1 DD=5` alone succeeds with the radius derived from D, and adding `RBOX=1` exits 2. Each of `--crd`, `--dxf` and `DXF=1` without coordinates exits 2 and leaves an empty working directory. The existing point-export test's expectations need updating: it now wants exit 2, the "need COORDINATES=1" usage text, and no q.out.